The code that writes the "Raises:" section of a record's docstring still asks its questions about field kinds by fetching the kind's whole row from the table of kinds, and passes function pointers around to ask the same about list items. The rest of the engine is moving away from that row accessor towards asking single questions of the table, and the accessor is meant to go. This docstring code should ask the same questions in the new way, so it keeps building once the accessor is gone. Every generated docstring must stay word for word the same.

Today `raises_doc` decides each entry with small predicates over a `Kind` row: `fixed_or_records`, `rest_kind` and `sized_kind`, plus inline tests such as `kind_of(f).value == Value::Str`, `kind_of(f).step == Step::Each` and `kind_of(f).ranged`. `item_kind` takes a `bool (*)(const Kind&)` and applies it to `kind_of(*f.item)`. Every one of these goes through `kind_of`, which is the thing being retired from the kinds header, so this file is in the way.

Every one of these questions is fixed at build time: which kinds are fixed-size or records, which read to the end as a value, which are text, which step `Each`, which are ranged. I can compute each as a set of kinds from the table with `kinds_where` and test a field with `in(set, f.kind)`. I'm assuming `kinds_where` and `in` behave as their names say, and I still need to check that. A set also makes the write-side union trivial: `fixed_or_records || rest_kind` becomes one test against the OR of the two sets. `item_kind` can then take a set in place of a function pointer. That is simpler, needs no lambda at the ranged call site, and keeps its null check on `f.item` before it reads the item's kind. I could keep a local copy of `kind_of` in this file, but it would duplicate the table lookup the header is dropping. The rest of the engine asks per-column or per-set questions, so this file should too.

For the sized case, the old `sized_kind` meant `arg == Arg::Bytes`. I would rather use the shared `sized(f)` and `kSizedKinds` than define a third copy here. Before relying on them I must confirm they mean exactly `Arg::Bytes` and nothing broader. If they don't, the `_check()` size entry and the negative-size `_read()` entry would change wording for some kinds.

There are edge cases to keep. A ranged field with an enumeration is still excluded from the `struct.error` entry. A ranged item of a list is still included. `item_kind` still needs `FK::CHILD_LIST` and a non-null `item`. The order of the entries does not change, since only the conditions are rewritten. A 32-bit set only works while the number of kinds fits in 32 bits. Probably the set helper or the table asserts this; if not, a `static_assert` on `kFieldKinds` would stop a silent overflow when a kind is added. Because the sets are `constexpr`, they are built at compile time rather than per call.

The comment above the sets should say what they are for: the kinds whose field names an entry of "Raises:" lists, taken from the table. The per-set comments that describe the old predicates can stay on their sets. The `_check` size comment goes with `sized_kind`. I should grep for any other user of `kind_of` or of the removed predicates before the header drops it.

A test should pin down the docstrings exactly. Take records that together cover every kind: fixed numbers, bit fields, to-end bytes and text, sized bytes with and without a size parameter, `Each` lists, and child lists with counts, sized items and ranged items. Include ranged fields both with and without an enumeration. Compare each generated "Raises:" section to its expected text, so that any kind that moves into or out of a set shows up as a changed line.